In document 1, the screen reader reads the two colour swatches, carre1 and carre2, as pictures with their own names. These swatches only repeat the colours of the choices. Read between the panel titles, they split each title from the choice under it. The swatches should no longer be read, so each title and its choice are heard together.

Right now the reading table gives carre2 and carre1 the Picture role. Each gets its own speech function, serumSwatch and cultureSwatch, which return fixed names: "Couleur de l'origine du sérum" and "Couleur du micro-organisme injecté". The test expects the same. The problem is that the panel's titles, Label5 and Label4, are meant to be read together with the choice under them. A swatch read in between breaks that pairing, and it says nothing the choice's colour does not already say.

I could rename the swatches or move them in the order. But they carry no information of their own, so dropping them is cleaner. I'll give both the None role with readWithAnother, the same way Label1 and lblinject1 are treated already. Then the two swatch functions go away. In the test, both swatch readings become SpokenRole::None with empty text. The frame and title readings that follow stay as they are, so they still show each title read with its choice.